Several source lines in the wage store code, and elsewhere in the project, run past the project's line-length limit. The long StoreError messages in the query helper are examples. The code should be laid out the way the project's formatting style expects, so the formatter reports no differences and reviews stay free of unrelated churn.

The helper `run` prepares a statement, binds each value in order and executes it. When prepare or exec fails, it throws a StoreError whose message embeds the statement and `lastErrorText(query)`. Both throw lines are written on one line each, and that line is longer than the column limit the project's formatter enforces. The behaviour is fine. The problem is only layout: running the formatter would rewrite these lines, so either the check fails or every later edit near them drags in reformatting noise. I will break each throw after the opening parenthesis and put the QStringLiteral and its arg call on a continuation line. Message text and argument order stay exactly the same.

The same pass touches the other overlong lines in the project. These include the VACUUM INTO call, the hash key chain and copyTemplate's signature, and the same run also rewrites the connect error and the field tables, which were within the limit, so one formatter run covers them all together. I am not changing any behaviour, so no new test is needed. The existing tests that match on these error messages should still pass unchanged, and a format check in the build should now come back clean.